When the settings file is Shift_JIS or UTF-16 and one of its lines holds bytes that are no character in that encoding, the reader should treat that line as one it cannot read. The same goes for a line in a different encoding than the rest of the file, such as a UTF-8 path among Shift_JIS comments. The warning box that lists unread lines names only NUL bytes, missing "key=value", text after a heading's "]", and lines under an unreadable heading. It should also name these undecodable lines, in English and Japanese, so users understand why those settings fell back to their defaults.

The message built in unreadSettingsLinesText lists the reasons a line can be left out. Right now the English text gives four: a NUL byte, no "key=value", text after the "]" of a [section] line, or being under a [section] line that could not be read. The Japanese text gives the same four. After that the message shows the path, the listed line numbers (cut off with "..." past kListed), and where the kept copy is.

The reader is about to mark more lines as unread. In a decoded file, meaning Shift_JIS or UTF-16, these are lines whose bytes the decoded text does not stand for: bytes that turn into replacement characters, an unpaired surrogate, and in Shift_JIS a line that speaks for UTF-8. Without a new reason in the message, a user whose line is listed cannot tell what is wrong with it. The fix is only to extend the wording. The function signature, the arg order (path, listed, kept) and the rest of the message stay as they are. I phrase the reason for users, not in codec terms: "bytes that are no character in the file's encoding or are in another encoding than the rest of the file". That one phrase covers every case, including a lead byte cut off by a line break and a leftover byte.

The Japanese version needs a matching clause placed in the same position, right after the NUL item. Tests for this belong with the reader and with the start-up path. A start-up test should check that such a line is named in the box, that the file is kept beside it, and that the next start reads the same values and says nothing.